Two test files each carry their own identical copy of the helpers that compare folder totals and run a fresh scan of a path with a host that reports nothing. The copies can drift apart, and a third test suite would need a third copy. One shared definition should serve every app test suite, so that a fix or an added total applies to all of them at once.

In this test file, TotalsOf packs a TFolderSize's tree and file totals into a tuple: size, wasted, counts and TreeWastedAt. FreshTotals swaps in a silent QuietHost, scans the path into a scratch TFolderTree under a drive letter taken from the path's first character, and then restores window.ScanHost(). The clean-up tests hold the same three pieces word for word, and their ReadAll does the job of a file-reading helper that already lives in the test fixtures. I'll move TotalsOf and FreshTotals, together with QuietHost, into one app-testing header in an app_testing namespace. Both suites then pull them in with using-declarations, so the call sites keep their names and need no edits. I prefer this to a shared fixture base class because these are free functions used by unrelated test classes, and a header keeps them that way.

The behaviour has to stay exactly as it is. That means the same tuple fields in the same order, and the same restoring of window.ScanHost() after the scan, so later scans in a test still report to the window. QuietHost can stay a detail hidden inside the header. In the clean-up file, ReadAll gives way to testing_support::ReadFile. I still need to check that ReadFile also yields a sentinel, or at least something that fails the comparison, when the file is missing, since the assertions rely on a missing trash file failing. No new test is needed. The existing move and clean-up tests passing unchanged is what pins the refactor down.